Opening a BLOB field for reading is wasteful when its value sits on a shared blob page. The whole value is pulled into a per-field cache entry, which then stays attached to the record, and only afterwards copied into the stream the caller reads. For read-only opens nothing is ever written back, so that cache entry and the extra copy buy nothing. A read-only open of such a field should deliver the same bytes, sizes and errors as today without leaving cached state behind. Storing a new shared value should also stop consulting the page index twice for one page.

Right now `CreateBlobStream` always goes through `CopyBlobFromRecordBufferToStream`, whatever the open mode. That helper works from a cache entry and fills the descriptor from it, including `UncompressedSize`. For a field that has no entry yet, it probably builds one by reading the stored value. For a small value on a shared page, a plain read therefore pays for a cache allocation, a copy of the bytes into it, and a second copy into the carrier. The entry then stays on the field even though the caller never writes.

My plan is a narrow fast path, `CopySharedValueToStream`, that is tried only when `openMode` is `bomRead`. It returns false whenever it cannot serve the request, and the old path then runs unchanged. That keeps write modes on the cache-entry route, because their edits have to land somewhere. I prefer this to teaching the existing helper to skip the cache, since that helper is also the one that backs up writes. Inside the fast path, the page is fetched with `TVZFetchedPage`, the entry is located with `TVZSmallBlobPage::FindEntry`, and the stored bytes are written straight from `PageData()` into the stream while the page is still held.

The path must decline several kinds of field. A field that already has a cache entry may hold unsaved data, so the entry wins. A reference that does not name a stored value is declined. So is `kOwnPagesItemNo`, which is the own-pages layout, and so is `kAmbiguousItemNo`. For the ambiguous number the page decides which reading applies, and `ForLayoutOf` already settles that, so I leave it to the old route. I zero `NumBlocks` and `UncompressedSize` before the lookup, so that an item missing from its page reads as an empty value and the function still returns true. Page damage surfaces as `EVZBlobDamage`. I turn it into error 20162 "Cannot read BLOB field value", and a short `stream.Write` raises the same error. The existing negative-size check and `SetPosition(0)` after the copy still apply to both paths.

The page-walking code also needs work. Looking up one item should not build and sort the whole entry vector. So the small-blob page gains a single walk that checks headers, remembers the wanted item, and notes whether item numbers ascend. `Entries()` can then skip sorting when they already do. Duplicate item numbers have to count as damage on every route, including lookups and additions.

In `StoreShared`, the allocated size for the chosen page can come back from `FindPageForNewBlob` itself instead of a separate `GetBlobPageAllocatedSpace` call. That means the index's signature changes, and its other callers still need a look.

Tests should check several things. A read-only open of a shared value should yield the same bytes, block count and uncompressed size as before, and the field should have no cache entry afterwards. An item missing from its page should read as empty. A damaged page should give 20162 during a read. Write-mode opens and own-pages or item-255 references should behave as they did. At page level, tests should pin the numbering of new items against various sets of numbers in use, both ordered and unordered. They should also pin that repeated numbers are damage whichever item is asked for, and that adding to such a page fails with 20290 and leaves the count alone.